Each settings tab hard-codes its own registers, encodings, scales and write order: points, filter, discrete output and situations. So what the tabs write can drift from the settings schema. The tabs should write every setting from the schema's rows, and refuse out-of-range values the way the schema refuses them.

Today the tabs pass the settings command an explicit register for every write, and an encode for some. Tab1 gives Encode::number(1, 1000) for add_i and whole8 for the filter entries. Tab4 picks whole16 or whole8 for a code depending on whether it was read from the device. Tab3 keeps its own ordering rules for the enable flags. The schema already has each row's reference, kind, scale (times/over) and zero_first, so all of this is duplicated by hand. I am giving SettingsCommand two schema-driven entry points that the tabs can loop over command_fields with. The first writes a field: word rows as whole16, other non-single rows as whole8, and single rows as a scaled number. The second writes a value the tab made, zeroing first when the row asks for it.

For a changed single, I parse the text and check the value times the scale against settings::refusal. A refusal is tracked as invalid and stops the command, the same as text that is not a number. Unchanged cells and unparsable text go through the existing write path. The all_bits flag keeps the existing behaviour of sending device-read codes back as whole16. Tests should pin the scaled encoding, the refusal stopping the writes that follow, zero_first writing 0 before the value, and the per-tab write order.